When the meter link picks up line noise, a lone start byte (0x06) in front of a reply is read as the start of a frame. Its length byte is then the reply's command code, so that bogus frame swallows the real replies behind it. Such a start byte should be treated as a stray byte, and cutting should resume at the next real frame.

Right now skipToStart takes the first m_startByte found from m_start and drops everything in front of it. A stray 0x06 therefore becomes the frame start. The byte two positions later, which is really the reply's command code, is read as the data length, and the cutter waits for or cuts n + 4 bytes that span the genuine replies. I want the search to keep going past any start byte whose length byte is larger than the longest data a frame can carry. The cutter then needs a maximum data length. It defaults to Frames::LongestReplyData, and the simulator's host-side cutter passes Frames::LongestData. A timeout alone doesn't help on the meter side, because the bytes after the noise keep arriving.

The check can run only when a full header is buffered, meaning start + Frames::HeaderSize fits in the buffer. Otherwise the candidate stays put until more bytes arrive. Any rejected start bytes end up in the skipped output along with the other leading junk. A test should feed a lone start byte followed by two valid replies and expect both replies to be cut, with the stray byte reported as skipped. It should also split the header across appends to confirm a partial header is not thrown away too early.